When a sign-in finds the token file damaged, the step that moves it aside to a ".damaged" name and tells the user lives only in one caller, which also prints the note itself. That behaviour should sit beside the token-file reading code. Any sign-in path could then reuse it, and each caller would decide how to show the note.

Today ReadGrantsOrSetAside in the sign-in code calls ReadTokenFile(TokenFile()) and catches ETokenFileDamaged. It then renames the file to path + ".damaged", ignoring any rename error through a std::error_code, writes a "note:" line to std::cerr, and returns no grants. That couples a token-file policy to one caller and to stderr. I'll move the rename into the token-file module as a function that takes the path and returns the note through a string reference rather than printing it. It stays a separate function and does not go into ReadTokenFile, because plain reads must keep throwing so callers can report damage without touching the file. Only a sign-in about to rewrite the file should set it aside, and the header comment should say so.

The caller then prints the note only when it is non-empty and returns whatever grants came back. The wording stays close to the old note: the damage message, where the file went, and that its other accounts must sign in again. The rename error is still swallowed, as before. A test should check three things. A damaged file is renamed to "<path>.damaged" and the note names that path. No grants come back. An intact or missing file leaves the note empty and returns its grants.